The overlap-add stretcher is being reworked to add each grain straight from the source instead of going through a cleared grain buffer. Its output must not change by a single sample. The current tests only check properties: exact length, continuity, peaks and repeatability. A rewrite could shift rounding or saturation and still pass them. I want a test that compares the stretcher with the plain step-by-step definition of the stretch on hard material: full-scale noise, odd grain sizes, and output lengths shorter or longer than the source. I also want a very small grain size added to the parameter table.

Today the test file builds a stretcher, runs it, and checks properties of the result: exact length, continuity, peaks, and that a second run gives the same output. None of these tie the output to the definition sample for sample. The implementation is changing its order of operations. It no longer clears a buffer, copies the source in, scales the ramps in place and adds with saturation. Instead it adds the flat middle directly, and it adds the ramps as source times gain divided by the ramp length. For power-of-two ramps that division becomes a biased shift. A small mistake there would still leave the properties intact while changing samples: a wrong bias for negative products, a ramp counted from the wrong end, or a saturation step that happens in a different place.

So I want a reference inside the test file that spells out the definition literally. The grain count is 2 × outFrames / step, where the step is g + g/2. Each grain starts at i × step / 2 in the output, and its source start is that position times 1/x, truncated. Source frames past the end become zeros. Grains stop once the source start lies beyond the source. The ramp covers (lg − g/2)/2 frames at each end and divides by h = (g − g/2)/2. The grain is clipped to lg frames when the output ends first. The sum is clamped to 16 bits. Deriving the reference from the definition makes this an oracle for any input. Stored golden output would only cover whatever inputs it was captured from.

The inputs need to reach the awkward paths. I use uniform random samples over the full 16-bit range, seeded from grain and channel count so each case repeats. Full-scale noise means overlapping ramps and middles saturate, and that tests whether the clamp happens at the same point as in the definition. I test three output lengths: the natural one from OutputFrames, 40000 frames, which runs well past a 9000-frame source and so exercises zero-filled tails and the early break, and 777 frames, where for grains 1000, 1001 and 1024 the only grain is clipped. The ramp loop uses lg while the divisor uses g, so clipped grains are exactly where a direct-add version could drift.

I also add grain 7 to the table. Its ramp is (7 − 3)/2 = 2, a power of two, so it takes the shift path with tiny ramps. Grains 1000 and 1001 both give a ramp of 250, which takes the division path. Grains 1024, 4096 and 8192 give ramps of 256, 1024 and 2048, all shifts. Adding 7 to the shared table also runs it through the existing property test. I still need to check that continuity and peak checks hold at such a small grain. Prepare must accept 7, and the new grain limit of 1 << 16 still covers 8192.

The test should assert exact equality for every frame count, with the frame count in the failure message. That pins rounding toward zero for negative products, saturation order, the clipped last grain and the source-end cutoff, across one and two channels and all five factors.